Our mutex-guarded state is documented only by comments like "// GUARDED_BY(mutex_)", and nothing checks them. A field touched without its lock compiles silently. The locking should be stated in a form Clang's thread-safety analysis can check at build time, so races surface early. MetricsServer's text buffers are part of that.

MetricsServer::Publish renders the Prometheus and OpenMetrics text outside the lock, then takes textMutex_ with a std::lock_guard to swap in both strings. Answer copies one of them under the same mutex and returns 503 if the copy is empty. The locking itself is correct. The trouble is that std::lock_guard over a plain std::mutex carries no capability annotations, so Clang's analysis cannot tell which fields the lock protects. Across the project, the move is to an annotated Mutex and a scoped MutexLock from platform/mutex.h, with real GUARDED_BY on the fields. Here that means both lock sites in this file take MutexLock. The declarations of textMutex_, prometheusText_ and openMetricsText_, probably in the header, still need a look so that they become Mutex and GUARDED_BY(textMutex_).

Where lock lifetime or condition waits confuse the analysis, I escape narrowly: lambdas passed to wait get REQUIRES, and the TrafficList::Lock destructor, which still holds the mutex while its body runs, gets NO_THREAD_SAFETY_ANALYSIS with a comment explaining why. Nothing like that is needed here. Rendering stays outside the lock. The test that matters is a Clang build with -Wthread-safety, with warnings treated as errors, finishing clean. Existing metrics endpoint tests, including the empty-body 503 case, should behave exactly as before.